The context-menu test in the accessibility suite registers a menu contributor that captures a local counter by reference. Contributors probably stay registered after the test ends, so the next menu opened in the process, whether in another test or in the window's own menus, would write through a dangling reference. The test should stay correct whatever runs after it.

MenuCopiesAndTakesContributions calls AddMenuContributor with a lambda that captures `contributed`, a stack int, by reference. It then checks that the contribution was added and that the counter is 1. As far as I know the contributor registry has no way to remove an entry, so the lambda probably outlives the test frame. Any later menu built in the same process would call it and increment memory that no longer exists. This matters more now that RegisterDataMenus adds contributors once per process from MainWindow, so more contributors stay registered across tests.

The smallest fix is to give the counter its own lifetime. I'll hold it in a std::shared_ptr<int> captured by value, add <memory>, and read it through `*contributed` in the assertion. A comment will say why. Adding an unregister API only for a test seems heavier than needed. The test still checks a count of exactly 1 for one menu. If later tests open menus, the stale contributor may add a "Contributed" entry to them, so I'll check whether any test looks at the last entry of a menu.